The sales-return (销售退货) document window does not match how operators expect it to behave, in two places.

First, its 单据表 shows 欠款 as the stored difference. A return's amounts are stored negative but displayed positive, so the debt disagrees with the amounts next to it. It should be the signed difference of the amounts as shown.

Second, the right-click menu on the 待审核 tab is wrong for this kind. It should carry no export or print items and no delete item, and it needs its own captions for the view item (查看单据(&Y)) and the audit item (审核单据(&Z)).

DocWindowShape already lets a kind tune much of the window. It has grossPayable for the 单据表 payable, and checkOneCaption and pendingMenuExtras for tab 2's menu. The 单据表 query computes wfje as the plain stored difference a.payable − paid. It also multiplies the payable and paid columns by amountSign. For a return those columns therefore come out positive, while 欠款 keeps the stored sign. I want a per-shape boolean, debtOfShownAmounts, defaulting to false. When it is set, the query multiplies the debt by the same sign, and every other kind keeps its current output. The query in the document window needs a %11 placeholder for that factor. The comment above it should say the debt is either the stored difference or the shown one.

For the menu, pendingMenuExtras=false already drops export and print, but the remaining items are fixed. I'll add pendingViewCaption, defaulting to 查看单据(&X), and pendingMenuDelete, defaulting to true. With these defaults, kinds that don't touch them build their menus as before. TF_Xsth sets all of these, and also checkOneCaption, to its own values. The menu-building code still needs a look to make sure it reads these fields only on the no-extras path, which is what the comment promises.

While here, I'll tighten the comment on makeImportDialog/makeAuditDialog. It should tie the import dialog to kinds that set DocWindowShape::import and keep the fallback for a missing audit dialog.

A test should pin down two things. For Xsth, wfje must have the sign of yfje − sfje as shown, and it must stay unchanged for non-return kinds. For Xsth, the pending menu must list the custom captions and no delete item.